Screen readers meet the sunken divider lines in the converter dialog as unnamed frames, which is noise when moving through the controls. They should be reported as separators, so users hear the dialog's grouping instead of empty, puzzling elements.

Today the converter dialog's separator lambda creates a plain QFrame, sets its shape to HLine or VLine and its shadow to Sunken, then positions it in dialog units. Qt's accessibility has nothing to tell it apart from any other frame, so assistive technology gets an unnamed frame. This header already holds InstallControlAccessibility, whose factory picks an interface by class name for the self-drawn slider and waveform strip. I want the lines to take the same route: a small QFrame subclass carrying Q_OBJECT so its class name reaches the factory. The factory then answers that name with a QAccessibleWidget in the Separator role. A subclass keeps the decision in one place, unlike tagging every frame in every dialog.

The constructor takes the shape and parent and sets the sunken shadow itself, so the lambda shrinks to constructing the line and setting its geometry. Because of Q_OBJECT, moc has to process this header; that still needs a check in the build. A test should confirm a line's accessible interface reports QAccessible::Separator. While I'm there I'll also let the waveform description put Describe() before its tooltip, but leave an accessibleDescription that was set on the widget alone. The announcer will fire NameChanged itself only when the text repeats. I'll also fix the "please waiting" test string.